Each generator module reads its parameters with its own hand-written chain of name comparisons and value checks. Nothing outside a module can ask which parameter names it takes, what a good value looks like, or whether it ignores unknown names or refuses them. The parameter fuzzer therefore only reaches a reader when the random input happens to spell a valid name, and there is no single place to see a module's parameters. I want every module to describe its parameters in a way other code can query: name, an example value, and how the value is checked. Loading, describing and fuzzing should then agree by construction.

Today every processor's LoadParameterRessources compares the name against a run of strings and parses the value on the spot. The audio-shape pair shares a loadCommon helper that signals a refused value with false and an unknown name with a separate `known` flag. Word choices go through a `word` helper that takes an initializer list. The grid resolution has its own `gridResolution` range check. The knowledge of which names exist lives only inside those branches, so GeneratorModule has no way to report it, and the fuzzer cannot aim at the readers.

I want one declarative table per processor. Each row pairs a member pointer with a GeneratorParameterInfo that carries the name, an example, a rule (strict, lenient, optional), the words for a choice, and an optional least/most range. The member pointer is a std::variant over the supported types, and its alternatives are ordered to match GeneratorParameterKind. That way T_GeneratorModule::GetParameters can fill in `kind` from `field.index()` and nobody has to keep the two in sync by hand. Each table also records whether names not in the table are ignored or refuse the pass, and IgnoresOtherNames exposes that. A generic readParameter on GeneratorModuleProcessor walks the rows and dispatches on the variant. I could have added a virtual "describe" method next to the existing if-chains, but then the description and the reading would drift apart, which is exactly what I am trying to avoid.

Some members have to change shape to fit. A choice becomes an index into a '|'-separated word string, so the audio module's `bool spectrum_` becomes `int source_` with kSourceWaveform/kSourceSpectrum, and UsesSpectrum compares against the spectrum value. The helper `word` now scans the '|' string with strchr and compares lengths exactly, so that a prefix of a word does not match. The `commonTable<P>(minResolution)` template replaces loadCommon, giving the rows both audio modules share so each can extend them. The grid range check becomes least/most on a pair, with both halves checked.

Edge cases need care. A value that parses but is out of range must leave the member untouched. readValue therefore parses into a temporary, checks the range, and only then writes the member. A lenient row that fails to parse returns true and keeps the old value, but an out-of-range value still returns false. A texture row marked optional accepts a name that matches no texture and leaves the pointer null, so Start fails later instead of the load. A range is applied only when most > 0. Before settling each row's rule, I need to check every existing branch so that strict or lenient behaviour, and ignored versus refused unknown names, stays exactly as it is today for each module.

Each processor needs a static Table() and a LoadParameterRessources that calls readParameter with it. The effect module also gains a static Driven helper for its bass-driven parameters. The fuzzer should then feed each value under every name from GetParameters, and the seed corpus should hold a line per row. The fuzz boot code can move into a shared harness.

Tests should cover these points. A pass built only from each row's example value loads and starts. An out-of-range resolution is refused and the previous value stays. Words do not match by prefix, and the last word in the list is matched. A lenient row ignores garbage. An unknown name gives the result IgnoresOtherNames reports. GetParameters gives the right kind for each row.